The number boxes in the converter dialog are plain text boxes. Each form fixes up their focus, Enter key and number parsing on its own, and the forms do not behave alike. Enter on a focused push button does nothing unless the button is the default. Enter should press a focused button the way Space does, in every window. Numeric input boxes should come from one shared control, so every form behaves the same.

Today the control factory builds each TextBox as a bare QLineEdit through makeTextBox. Every button is a plain QPushButton with autoDefault and default switched off. That means Enter on a focused button falls through to whatever the dialog does with it. CalConv works around this with its own eventFilter, keyPressEvent and reject overrides, and with GotFocus handlers that select the box text. It also parses numbers itself using cmath and limits. I want that behaviour in the platform layer instead. The factory will create a NumberBox for ControlKind::NumberBox, replacing TextBox, and CalConv's declarations will switch to it.

For buttons, I'll subclass QPushButton publicly here and leave the makeButton signature alone, so callers still get a QPushButton. Its keyPressEvent treats Return and keypad Enter as a click. It ignores auto-repeat, so holding Enter clicks only once. It accepts no modifier except KeypadModifier, so Shift+Enter and Ctrl+Enter still go to the base class. I turn default handling off rather than relying on autoDefault, because that would make Enter act differently in each dialog.

Tests should pin these down. Enter leaves a number box the way Tab does. An unfinished edit survives menu and context-menu trips. Decimal and exponent input is read the same under any locale, with halves rounding to even.